Several edit modes each carry their own copy of the same loop: find the first event at a given tick that matches some condition, or find the first note at a tick. These copies should be one shared lookup, so the loops stop drifting apart and new modes can reuse it.

Right now marksEventAt here takes track.events.lowerBound of an event at `tick`. It walks forward while e.time equals tick and returns the index of the first NoteMarks event, or -1. The grace, tuplet and lyric edit code repeat the same loop, with only the predicate changed: GraceNote with a matching pitch, Tuplet, and Lyric with a matching verse. Note lookups repeat lowerBound with pitch INT32_MIN, and one file already keeps a private firstNoteFrom helper.

I'll move both into a shared TrackLookup header. One is eventAt(track, tick, predicate), which keeps the lowerBound start, the stop at the first event with a different time, and -1 when nothing matches. The other is a public firstNoteFrom. Passing a lambda fits better than one helper per event type, because the conditions differ. Every caller has to switch over, and the private firstNoteFrom has to go so the names don't clash. A test should check a match among several events at the same tick, that the search stops at a later tick, and that an empty track gives -1.